The view save/apply benchmark prints one save time per round, so when saving a view that hides 50,000 parts misses the 100 ms goal, it is unclear how much of that time is the views.json file write. Report the file write separately.

Today each round of the benchmark times the apply and the save and prints both against the under-100 ms goal. The save includes writing the views to the package folder. That write covers the JSON, the temporary file, the sync and the rename, and it is mixed in with the in-memory work. When the save is slow, I can't tell whether to look at the disk path or at the code that builds the views. UUID parsing is one candidate, since look-ups of tens of thousands of saved UUIDs run on the UI thread. I am reworking that parsing separately.

The simplest split is to time the write on its own after the save. I restart the clock, call ModelNotes::saveViews with the same folder and state.views(), and print that figure as "of which views.json". The printed line then reads as part of the save, not in addition to it. For this the benchmark needs the model_notes header. The figure is a second write of the same data, so it only approximates the write inside the save; the OS cache may make it faster.